The backend is moving off the Avahi client library and will talk to the daemon over D-Bus itself. Failures then arrive as D-Bus error names, not as Avahi's integer codes. The current error translation only accepts those integers, so it has nothing to work with. We need the same DNS-SD result codes as before, derived from the error name the daemon or the bus sends. The bus's own failures, such as the daemon not being on the bus or not answering, also need sensible codes. A reported failure must never come back as success.

Today the translation is a switch over `AVAHI_ERR_*` constants from `avahi-common/error.h`. `AVAHI_OK` gives `kDNSServiceErr_NoError`. The various daemon-gone cases give `ServiceNotRunning`, resource shortages give `NoMemory`, and the long run of invalid-name and invalid-argument codes give `BadParam`. Anything unlisted gives `Unknown`. Next to it, `failureFromAvahiError` wraps that switch so a daemon-reported failure never reads as `NoError`. Both depend on the integer codes that libavahi-client hands back. Once the backend sends its own method calls, what it receives on failure is an error message whose name looks like "org.freedesktop.Avahi.CollisionError". The integers simply never appear.

One option is to keep linking avahi-common and turn the name into an integer through its helper. That keeps a library dependency the rest of the backend is shedding, so I'll match names directly instead. I'll use a small static table of name and code pairs, looked up with `strcmp`. It stays readable, it can't fail at build time on a missing header, and it keeps the mapping the old switch had, one entry per former failure case. `DNSNXDOMAIN`, `DNSREFUSED`, `DNSNOTAUTH` and similar map to the same codes as before. I strip the "org.freedesktop.Avahi." prefix first so the table holds short names.

There is a second source of errors that the library used to hide: the bus itself. Replies named under "org.freedesktop.DBus.Error." mean the daemon has no name on the bus (`ServiceUnknown`, `NameHasNoOwner`), never answered (`NoReply`, `Timeout`, `TimedOut`), or the connection is gone (`Disconnected`, `NoServer`). An object the daemon no longer knows (`UnknownObject`) also means the daemon went away underneath us. All of these should read as `ServiceNotRunning` rather than `Timeout`, because to a DNS-SD caller the service is effectively not there. `NoMemory` and `LimitsExceeded` become `NoMemory`, and the bus's `AccessDenied` becomes `Refused`. This sits in a second table under its own prefix so a daemon name can't accidentally collide with a bus name.

Since every input is now a reported failure, the function never returns `NoError`, and the wrapper that guarded against it is no longer needed. The function folds into one entry point taking a `const char*`. A null name, a name with neither prefix, or a prefixed name the tables don't list all give `Unknown`. Prefix matching uses the full prefix including its trailing dot, and the suffix must match exactly, so "org.freedesktop.Avahi.CollisionErrorX" is `Unknown`. `TooManyObjectsError` still maps to `NoMemory` here. Callers that want to retry on another connection probably need to compare against the name themselves before translating.

Elsewhere, the header declaration and its comment need replacing. Every caller of `fromAvahiError` or `failureFromAvahiError` has to move to the name-based call. Those include the register and address-lookup operations, and probably a helper that pulls the name out of a failure signal or error reply. The `#include` of `avahi-common/error.h` goes, and `<cstring>` comes in.

Tests should cover:
- every daemon name in the table, checking it yields the same code the old switch gave for the matching constant;
- each bus name;
- the null pointer;
- a bare prefix with nothing after it;
- a name under an unrelated prefix;
- a near-miss suffix;
- a daemon short name placed under the bus prefix, and the reverse, both expected to give `Unknown`;
- the property that no input yields `kDNSServiceErr_NoError`.